The long condition in `XmlRapido::contenido_simple` that checks the closing tag puts all its name checks on one overlong line. This makes it hard to read and review next to its neighbours. I want it wrapped to the file's usual width, with no change in behaviour.

`contenido_simple` takes the top of `pila_` as the open tag. It computes `nombre` as `i + cierra.size() + 2` and `fin` as `nombre + abierta.size()`. It then returns false unless `fin` is within bounds and `b[fin]` is `>`, and unless the text at `i` matches `cierra`. The two bytes before `nombre` must be `<` and `/`, and the text at `nombre` must match `abierta`. The second line of that condition packs the slash checks and the final `igual` call together and runs well past the width of the surrounding lines.

The only thing to do is to move the last `igual` comparison onto its own continuation line, aligned with the others. I am not reordering the operands, because the `fin >= n` test has to stay first so that it guards the `b[fin]` read. Everything after it short-circuits in the same order as before. Since nothing changes in what the code does, the existing tests should pass as they are, and no new test is needed.